Decoding a message currently builds a vector of owned records, copying every text field into its own string. The Python layer then builds a fresh str for each record, even when a compressed column repeats one text across every subset. Decoded values should instead reach the caller as lightweight views into the message and the tables. The operator and bitmap handling must keep producing exactly the same records, including operator markers, while doing less work per value.

The operator header currently includes decoded_value.h only so it can define an inline operator_marker. That helper builds a DecodedValue for an operator with the given descriptor, has_raw and has_raw_value set, name kOperatorName, and raw and raw_value left at zero. Once DecodedValue becomes a view handed to a visitor, with raw_text a string_view into the message and no DecodedValues vector, a header of operator rules should not build records at all. I am taking the helper and the include out, so the header depends only on coding_state.h and fxy.h. Building the marker belongs next to the code that emits records to the visitor. Every caller of operator_marker, and anything that picked up kOperatorName or DecodedValue through this header, has to be found and given its own include or moved to the new emission path. The marker's contents must not change: descriptor set, name "operator", raw 0, raw_value 0.0.

I am also cutting back the comments. The note that classify_operator is shared by both walks probably stops being accurate once decoding is reorganised, so it goes. The long bitmap comment, about older messages sending the bitmap without 2 36 000 and which elements the definition refers to, describes implementation detail. That detail probably belongs beside apply_bitmap_control's body, and the header keeps a shorter summary. Tests should check that operator markers come out with those exact fields. They should also check that bitmap control behaves as before for 2 22 through 2 37. On the Python side, the records of one compressed text should share a single str object.